The entry-window tests put their sample data in with hand-written SQL inserts and updates against the book tables. Those rows skip what the app does when it records an entry: balances don't move, referenced categories and accounts may not exist, and amounts are written as raw stored units. Some rows lack a category or an account entirely. The fixtures should hold data the ledger itself could have produced, written in yuan, so the tests exercise realistic books. They should also stop breaking whenever a column or the storage scale changes.

Right now every fixture in these tests is a literal SQL string. The default-filter test carries one insert per window in its data table, such as "insert into InTable (BName, IDate, IMoney) values ('家', ?, 1)", and runs it for four dates around the month bound. The menu-and-sidebar test inserts two income rows with IMoney 10000 and 20000. The exact-integer test overwrites SAccount.AMoney for 现金 with an update. None of these goes through the ledger. The default-filter rows have only a book, a date and an amount of one stored unit, with no category, no account and no balance effect.

The result is a book the application could never produce. That weakens what the tests prove, and it ties them to column names like IDate/ODate/CDate and to the ten-thousandths storage scale. The other test files that seed books share the same problem, with helpers such as an income() that multiplies yuan by 10000 and a loop that builds Borrow/Debt column names from a prefix. I want a single test-support helper that writes entries, accounts and follow-ups as the ledger would, takes Money values, and commits once. Each test then states its data in domain terms. A Seed bound to a book, with income, expense, transfer, debt, credit, investment, account, followUp and commit, fits what these tests need.

For the default-filter test, I replace the insert column with a "table" and a "name". The table maps through Ledger::entryKind to the entry kind. The name is the category, or the other side of the entry: 工资, 食品, 支付宝 for transfers, 老王 for debts and credits, 股票. Each row now gets Money::fromUnits(1) and the account 现金, so the amount stays at one unit as before while the rows become complete. entryKind is dereferenced directly, so every table name in the data must be one it knows; with a typo that dereference is undefined behaviour, not a guaranteed loud failure. The four dates and the expected count of 4 stay the same, because only the way the rows get in changes.

In the menu test, the two incomes become yuan("1") and yuan("2"), which matches the old 10000 and 20000 units. I record them against 支付宝 instead of 现金. The filters under test don't depend on the account, and this way the two incomes don't move the 现金 balance. In the exact-integer test, setting the 现金 balance through seed.account with nearTheTop replaces the raw update. The 999,999,999,999 income afterwards must still hit the same refusal message about exceeding 100,000,000,000,000.00. That checks that seeding an account near the limit really leaves that balance in place.

Other cases need their own handling. The query-window test needs an income with a NULL remark, and the seeding helper probably always supplies one. For that row I save through Ledger directly and leave Remark out. A second book gets its own seed. Follow-ups need the parent's id, so debt, credit and investment return it for followUp to use. The investment return also carries a second money value. Seeding may create referenced members such as 爸爸, which is a point to watch where two books share one.

What the tests should keep pinning down is unchanged. The window still lists exactly the in-range rows. Each opening from the menu and from the sidebar still keeps its own filter. The balance ceiling still blocks a save that would overflow. The difference is that all of these now hold for data written the way the app writes it.